The bitmap round-trip test starts Python through a hardcoded /usr/bin/python3 and handles the process itself. This ties it to one interpreter path, and the start, wait and exit-code checks are written inline in the test. The check that PIL reads a saved bitmap back with the same pixels should run through a shared way of invoking PIL, so other picture tests can reuse it and behave the same way.

Right now the BitmapFile test builds a QProcess by hand. It starts "/usr/bin/python3" with a -c snippet that opens the saved BMP with PIL and rewrites it as a PPM. It then asserts that waitForFinished(30000) succeeds and that the exit code is zero, printing stderr only when the exit code check fails. The fixed interpreter path and this inline process handling are the problem. Every test that wants PIL would copy them, and any of those copies could drift apart.

I'll move the process handling into a support helper next to picture_compare, in pil_script.h. It takes the script text and the argument list and returns an error string, which is empty on success. The test then just asserts that the result equals "", so whatever the helper reports shows up in the failure message. The QProcess include is no longer needed here. The helper still has to cover the timeout, a non-zero exit and a missing interpreter, and I should check how it locates Python. The pixel comparison afterwards stays the same, including the tolerance of 4 for the 15- and 16-bit formats, so the test still pins down that PIL reads back matching pixels.